Editing a cell in a large Alarmdefs table opened from a plain SQLite file behaves badly when the row's page has not been read yet. This is worse when another program holds the file locked. The window should not stall until the row arrives. The edit should be accepted at once, written when the lock is released and the row has come, and counted as one undo step, with no error dialog. Changing the Ident of such a row should move it to its new key, with the grid following, and undo should move it back.

The model reads a file-based table page by page through the data service, and only the first page is there once the window opens. A row far below the view, such as row 500 of 600, is not loaded. A cell edit on it has to wait for that row before it can be written. If another sqlite3 process holds an exclusive transaction, that wait runs into the lock, and the window sits idle. The user sees a frozen grid for an edit they could simply have queued. The model also keeps `m_ohneVerbindung` as a member. It records whether the window has no open connection of its own, and so whether reads have to go through the service. Outside the constructor it is probably only a crutch for choosing a path, and that path is the one that blocks here.

I want a cell edit on a row that has not come yet to be accepted right away. The edit, with its row and value, goes into a list of pending edits, `m_offeneEingaben`. When the row's page arrives, the pending value is applied and the write goes to the service like any other write. The service already retries and waits out a busy file, so a lock simply delays the write and does not turn into a failure dialog.

The other option the code offers is to keep waiting, with a shorter timeout, and refuse the edit if it runs out. That loses the user's input over a lock that lasts a second or two, so I drop it. Once edits no longer block on an open connection, `m_ohneVerbindung` is only needed while the constructor sets up the collation and the cold start. I make it a local there and remove the member. Any remaining use of it elsewhere needs a look.

A pending edit has to count as a write in flight. `SchreibenOffen(zeile)` today only looks through `m_anfragen` for write requests on that row. It must also report true when the row has an entry in `m_offeneEingaben`. Otherwise an incoming page could overwrite the row's cache with the old value, or a second edit could race the first. Each pending edit should still make exactly one step on the undo stack, pushed when the write is confirmed.

The awkward case is a table created by the sqlite3 shell with `Ident INTEGER PRIMARY KEY` in the fourth position. There Ident is the rowid, and the model pages by `m_schluessel`. When the user later changes Ident on that row, the row's key changes. The grid has to keep showing the same record at the same position with its new number and its other values, including the priority written earlier. Undo has to restore the old Ident and the same text. I need to check that the key stored for the row is updated after such a write, so that later reads and writes find it.

The test creates that table with the sqlite3 shell, 600 rows with Ident 70001 to 70600. It opens the file and checks that row 500 is not loaded. Then it holds the file with `begin exclusive` in a second shell and sets priority 9 on row 500. It pins down four things. First, `setData` returns true in under a second. Second, the value appears within ten seconds after the commit, and the Ident still reads 70501. Third, the undo stack grows by exactly one step, and no dialog message is shown. Fourth, changing Ident to 80001 keeps "Schale 501" and priority 9 on that row, and undo brings back 70501. The test skips when sqlite3 is missing.